The documents folder the program picks ignores what the desktop says. On a system whose desktop names it otherwise, for example a Japanese desktop with ~/ドキュメント recorded in user-dirs.dirs, we still use ~/Documents, a folder the user never sees. Without $HOME we fall back to the executable's folder, which is never a documents folder. The documents folder should be the one the desktop names, then ~/Documents, and empty when there is no home at all. Nothing should be created just by asking. The unused runtime-folder helper should also go.

Today DocumentsDir returns $XDG_DOCUMENTS_DIR if it is set, else $HOME/Documents, else ExecutableDir(). Most desktops do not export XDG_DOCUMENTS_DIR into the environment. They write it to user-dirs.dirs in the configuration folder, and xdg-user-dirs localises the names. So a Japanese user's documents live in ~/ドキュメント while we aim at ~/Documents. The last fallback is worse, because it points documents at the program's install location. I'll keep the environment variable first. After it comes the file: $XDG_CONFIG_HOME/user-dirs.dirs, else ~/.config/user-dirs.dirs, which UnderHome already resolves. Then HomeDir()/Documents, so the account's home counts when $HOME is unset. Without any home the result is an empty path, not the executable's folder.

I'd rather not source the file through a shell. Instead I read it the way xdg-user-dirs writes it: KEY="value" on a line, with leading blanks allowed. The prefix includes `=` and the opening quote, so XDG_DOCUMENTS_DIRS does not match. A backslash takes the next character literally, and the value must reach a closing quote or the line is skipped. Only "$HOME", "$HOME/..." and absolute paths are accepted. Anything else, such as a relative "docs", is ignored, and a $HOME value gives nothing when there is no home. When the key appears more than once, the last closed line with a $HOME or absolute value wins, as it would for a shell. Afterwards I normalise the path lexically and drop a trailing separator. That way "$HOME/" yields the home itself, which is how the desktop turns the folder off, and "/srv/書類/taro/" yields no trailing slash. Nothing checks whether the folder exists or creates it; the header comment should say so.

RuntimeDir, with its temp-folder fallback, looks superseded by UserRuntimeDir. I'll drop it with its declaration and test, but I still need to check that no caller remains. The InstanceLock comment should describe the user's runtime folder instead. The header comment for DocumentsDir needs the new order.

The existing environment test must point XDG_CONFIG_HOME at a folder that does not exist, so the developer's real user-dirs.dirs cannot leak in. Its no-HOME case should assert that the result is not ExecutableDir and that the name ends in Documents. A new test should write user-dirs.dirs under a temporary home and pin down these cases:
- a localised $HOME name among other keys
- an absolute path with a trailing slash
- escaped quotes
- "$HOME/"
- a longer key name, a relative value, an unclosed quote, and an empty file, all falling back to the default
- $XDG_CONFIG_HOME redirecting where the file is read from

It should finally check that neither candidate folder was created.